Sending an escrow accept adds the bill's value to the credit total whenever the credit limit is on, as soon as the accept frame leaves. The unit may never act on that accept, so the total can count money that was never taken in. The credit total should count only bills the unit reports as stacked. Sending an accept or return should only tell status listeners that the decision left, once, and credit nothing.

Today the escrow accept builder sends the simple command. If the frame leaves and creditLimitOn is set, it adds escrowValue to creditTotal and refreshes the Escrow view. The existing test pins exactly that: the total stays 80 while the buffer is busy, becomes 100 once the frame goes out, and does not move when the limit is off. The problem is that leaving the host is not the same as the unit taking the bill. The status decoder is the place that knows when a bill is stacked, and it is gaining a stacked-bit edge check plus status listeners. So I'll turn the builder into an escrow decision handler for both accept and return. It sends the command and, only on success, passes a Sent money event to the listeners through tellMoney, with the episode's type and "accept" or "return". It no longer touches creditTotal. Crediting on stack happens in the decoder and needs its own look there.

The test needs rewriting. It should attach a listener that records MoneyKind values, with the buffer busy as before. After the first tick the listener should have received nothing. Once the buffer is free, the next tick should send exactly one Sent event, and creditTotal should still be 80 even with the limit on. That pins both "once, when it leaves" and "credits nothing".